The search results list cannot be reordered: files stay in the order they were found, so users cannot group them by file name or by their installer mark. Results should be sortable by name or by mark, ascending or descending. Files with equal keys should keep their found order, and duplicates should still be rejected after sorting.

SearchList today keeps items_ in insertion order. A separate paths_ collection is what Add checks for duplicates, and Clear empties both. I plan to add a sort that picks its key from the column: the mark for column 1, the name otherwise. It uses std::stable_sort, so rows with equal keys, such as several "setup.exe" in different folders, keep their found order. For descending I swap the arguments of the comparison instead of reversing afterwards, because reversing would also flip the order of tied rows. I compare std::string directly, byte by byte and case-sensitive, so "Setup.exe" sorts before "apple.exe". The marks then sort as "+", then "?", then the first byte of the en dash. I sort only items_. paths_ is keyed by path, not by position, so it probably needs no change.

The test adds four paths and marks one as an installer and one as not. Sorting by name must put the capitalised name first and keep the two identical names in their order. Sorting by mark must put the installer first and the non-installer last, and descending must flip that. Adding an existing path after sorting must still fail.